The runoff transforms do not return the rainfall excess they are given. The Rational method's recession stops short (the hand-worked quarter-hour case keeps about 71 of 80 acre-ft). The triangle peaks come from a continuous formula that does not match the ordinates at the time steps. The linear reservoir is cut off wherever the excess array ends. The impervious share is counted twice, base flow drops to zero past the rain, and lags under half a step break things. Every transform should return its excess volume, or C times it for Rational, within about 1 %, for any lag.

Every transform but the linear reservoir now rebuilds the excess with mixed(), which is rdepth times imperviousFraction plus excess times perviousFraction. I believe the loss stage already puts the impervious share into excess, so this counts that water twice. The fix is to read the excess as the loss stage leaves it and only sum it. The old test that expected SCS.DGF to lift a zero excess to 0.5 through the impervious fraction has to go. gwAt also returns zero once i is past gwFlow's ubound, but base flow runs under the whole hydrograph. Past the array it should return the base flow, clamped at zero.

The Rational method has several problems. lagSteps is toInt16(lag/udur), so a lag under half a step gives zero steps, and the flow is C·S divided by the lag in hours rather than by the window the sum actually covers. The recession loop then walks p backwards with a heuristic test and stops once the volume is within half an ordinate of V. In the one-hour-lag quarter-hour case it ends at step 6 with volume 71. I want the window to drain, oldest excess first. lagSteps will be at least 1, and the divisor will be lagSteps·udur. The loop runs to obs + lagSteps, and the last ordinate is forced to zero so no rounding residue is left. That gives 192, 576, 864, 960, 768, 384, 96, 0 with it = 8 and volume 79. The length check must now use obs + lagSteps against kRationalSize, and any remaining gap comes only from the formula reading acre-inches per hour as cfs.

For the triangles, the peak 2·645.33·area/(ratio+1)/lag is the continuous triangle's peak. The discrete ordinates j/rise and then (rec−(j−rise))/rec do not sum to the area under that triangle, and rise can round to zero. Rather than patch the formula, I will sum each triangle's actual ordinates. Each peak is then that triangle's share of one inch, 645.33·area/udur cfs-steps, divided by its ordinate sum. The rise is clamped to at least 1, and one helper gives the ordinate shape for both the normalising and the convolution. An unused triangle (number 1 when only number 3 is given) has no ordinates and must be skipped. The sizing used baseSteps(extraTriangles) rather than the longest triangle, so it should use the longest base for both size and it. With the standard case, the ordinates 1/4 through 1/2 and 0 sum to 3 peak-steps, so the peak becomes 645.33/0.25/3.

The linear reservoir stops at excess.ubound(), so whatever is still stored in the reservoir and its delay register is lost. It should keep routing with zero inflow after the rain until it has drained. The stored amount is the register contents still pending plus O·e/(1−e) for the reservoir. I will stop when that is under 0.1 % of the inflow volume, or when the routings' recession-stop rule fires with under 1 % left. Beyond kMaxIndex steps it should fail with the percentage still stored, and qi is sized only at the end. A shape k of zero or less never drains, so it gets an explicit error first. The delay-under-one-step error stays as it is.

Some of the arithmetic moves from double to single-precision quotients (singleQuotient, dgfTime, span), so the step counts are rounded the same way everywhere. The storm builder elsewhere also needs room for a last partial step so that storms keep their table depth.

Tests should pin down the hand-worked Rational and triangle numbers. A sweep over lags from 0.1 to 100 steps, several storms and 6- and 10-minute steps (neither exact in binary) should check that every transform returns its excess within 1 %. Within that sweep, only a reservoir delay below one step may be refused.